When a screen reader user triggers Toggle on one of the panel's radio buttons or check boxes, the control's command should run exactly as it does on a mouse click. That means the device should receive the same bytes, any captions the command updates should change, and the checked state should be reported correctly afterwards. Toggle should also return at once, even when the command goes on to open a prompt. Today Toggle cannot be relied on to do any of this. Without it, keyboard and screen reader users cannot operate these controls.

The panel's accessibility layer already reports radios and check boxes with the right roles and checked state, and the existing test confirms that radio groups show checked and none-checked correctly. Toggle is a different matter. Qt's default action for these controls probably sets or flips the check state without running the command behind the control, so nothing reaches the device and dependent captions stay stale. I want the accessible toggle to go through the same click path the mouse uses. That is better than flipping state in the accessible interface and trying to mirror the side effects there, because that copy would drift from the real handler. Some commands open a prompt. If the click were delivered synchronously, doAction would block inside a modal loop and the screen reader would hang. So the click should be posted or queued, and the command should run on the next event-loop turn.

The test starts with a remembered device, polls, and clears what has been written. It then checks that the action interface exists and that toggleAction is among actionNames. It runs toggle on 1056 (Soft) and on 1088 (a check box), calling processEvents after each. The device should receive 0xDD, 0xFA, 0xB0. Control 1056 should then be checked, 1088 unchecked, and 1057 should read "Neutral Density", the caption that Soft sets.